The pass that accumulates the normal equations in the logistic fit handles the optional margin sums with several scattered checks of `data.with_margin_sums`. One check sizes the per-row buffers, one zeroes the curvature sum, one guards the dense-column rows, and one builds the scattered columns' pointers inline with two ternaries. This makes the main loop harder to read and makes it easy for the margin setup to drift from how it is used. I want the margin handling grouped so the loop reads plainly, with the fit's results and allocation behaviour unchanged.

Right now `accumulate_normal_equations` deals with the margin sums at four places. Before the block loop, it resizes `buffer.margin_slope` and `buffer.margin_curvature` when they are shorter than `buffer.rows.n_cols`. It also zeroes `sums.margins.curvature` to the length of `sums.b` when the sizes differ. Both steps happen only when `data.with_margin_sums` is set. Inside the loop, it calls `add_margin_rows` under the same flag. For scattered blocks it then builds a `ScatteredMarginTerms` from two ternaries that give null pointers when the flag is off. Each site repeats the flag test, and the ternaries add clutter to the call to `add_scattered_sums`.

The cause is that the margin logic is inlined into a loop that is mostly about something else. I want three small pieces. The first is a preparation step that does the buffer sizing and the curvature zeroing. The second is `add_margin_rows`, which checks the flag itself and returns early. The third is a helper that returns the scattered margin terms: a default-constructed `ScatteredMarginTerms` when the flag is off, and the two data pointers when it is on. Each then owns its flag check, and the loop just calls them. I could have kept the checks at the call sites and only pulled out the ternaries. But putting the guard inside `add_margin_rows` means any other caller gets the same behaviour and no call site can forget it.

One point needs care. The current code sets both pointers to nullptr when the flag is off. I am replacing that with `ScatteredMarginTerms()`, so I need to check that the struct's members default to null. If they are plain pointer members with no initializers, value-initialization `()` still zeroes them. Default-initialization would not, so I must keep the parentheses, or I should confirm that the members have default initializers. The sizing conditions must stay exactly as they are. The buffers grow only when `n_elem < rows.n_cols`, so they are reused across passes, and the curvature is zeroed only when its length differs from `sums.b`. I should also check that the preparation still runs after `buffer.rows` has its final size, because the sizing reads `rows.n_cols`.

The pointer helper takes `sums` as non-const because it hands out a writable pointer to the curvature. It takes `buffer` as const, so `memptr()` returns a const pointer, and the first field of `ScatteredMarginTerms` has to accept that. It probably already does, since it was filled from the same buffer before. The helper must only run after the preparation step has sized the vectors, and the order in the loop keeps that.

No results should change. A test should fit with and without margin sums, on data with and without scattered columns, and confirm that the margin weight, slope and curvature sums match earlier values. It should also confirm that the ordinary normal equations are identical when margins are off. A second pass with the same buffer should not resize or clear the margin buffers unnecessarily.